Several sources in the plugin shell no longer match the project's formatter. Some lines run past the column limit, others are broken earlier than needed, trailing comments sit at uneven columns, and closing namespace comments use one space where the formatter wants two. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace churn, which makes real changes hard to review. I want the affected sources to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

Today the main-thread half of the CLAP shell is laid out by hand. The `native::bridge_with_frame` call in the factory is wrapped after the `=` even though it fits on one line. The `default_preset_store` guard and the `gui::HostTimer::make` guard each carry their statement on the same line, and those lines run past the limit. The `gui_adjust_size` declaration puts its `requires WithEditor<P>` clause and brace on separate lines. The `window::open_embedded` call is broken at a different point than the formatter would choose. The member block's trailing comments are aligned to a column that no longer matches, and the closing `} // namespace skeinframe` uses a single space.

The same drift appears in the concept header, the CLAP instance wrapper, the bridge source and header, and a dialog test. So this is not one careless edit. It needs a pass over the whole tree, otherwise the next person to format a file inherits the noise.

I'd rather run the formatter across every affected file than hand-correct this one. Hand fixes would just drift again and would not tell me whether the configuration and the code agree. I also don't want to scatter "clang-format off" guards to keep the current look. The test file already uses one around a case table, and that is the right place for them: tables where alignment carries meaning, not ordinary code. Where the formatter's output is less pleasant, I accept it anyway. Examples are the deep indentation of the lambda body passed to `audio_call` in `process`, the packed member initialiser list for `plugin_`, and the `requires` clause folded onto the `gui_adjust_size` signature. Consistency is the point of the exercise.

The risk in a mechanical pass is a change that is not purely whitespace. I'll check that no tokens move across statements, and that reflowed single-statement `if` bodies stay single statements with no brace or semicolon disturbed. That matters for the preset-store guard and the timer guard, because their bodies move to their own lines. Concept definitions and `requires` expressions are the parts where formatter versions differ most, so I'll confirm the concepts `ShellEditorState` and `WithEditor` keep the same constraints in the same order.

Nothing outside formatting should need to change. The declaration and definition of `bridge_with_frame` both join onto one line. Their signatures stay identical, so callers are unaffected. I'll probably also check whether the formatter configuration itself needs pinning to a version. If contributors run different formatter versions, this churn will simply come back.

For verification, there is no new behaviour to test. The build should compile to the same result, and the existing suites should pass unchanged, including the dialog picture tests whose source lines are rewrapped. The useful guard is a formatter check in dry-run mode over the tree. It should report no differences afterwards, and it can run on each change so drift is caught before it piles up again.